The fuzz target for the report body carries its own hand-written JSON reader, well over a hundred lines, so it only proves that the body satisfies our private idea of JSON. Now that a collector reads these bodies with a general JSON library, the fuzzer should judge each body the way a real reader would. It should still check member order, exact text round-trips, the fixed six-decimal miles and the integer seconds. The report unit tests have also grown overlapping cases, and those should be trimmed so each behaviour is pinned in one place.

Today the fuzz target builds a body with buildReportBody from arbitrary player, server, truck and trailer texts and amounts. It then runs the body through StrictObjectReader, a small parser that allows no white space, rejects raw control bytes, accepts only lower-case \u escapes, and passes bytes from 0x80 up through as themselves. On top of that it checks the six member names in order, compares decoded strings with their sources, uses isFixedSix and strtod for the miles, and checks the seconds text for ".eE" before running strtoll. It also re-escapes the player name with escapeJsonString to confirm it is the first value.

That reader is code that only this test uses, and it can agree with the body while both are wrong in the same way. The collector's tests feed plug-in bodies to a real JSON reader. So the fuzzer should use a real reader as well: nlohmann::ordered_json, parsed without exceptions. The ordered variant keeps insertion order, so I can walk the members and compare keys to the six expected names by position. A failed parse gives a discarded value, which fails the is_object check and reports the body quoted.

The catch is high bytes. A general reader rejects invalid UTF-8, so random bytes from 0x80 up would make valid bodies look broken. I could try to generate valid UTF-8, but that moves the fuzzer away from what it is meant to test, which is escaping. So I mask every generated text with 0x7F, including the serverId that comes from serverishText. The claim that high bytes pass through unchanged then rests on the unit escape table, and the file comment should say so. I also drop the separate check on the escaped first value. Key order together with an exact string comparison covers the same ground.

A general reader is looser than the old one. It accepts white space, upper-case hex and exponent forms in numbers. For the miles I need the exact text, not just the parsed value, so I search the raw body with a regex: the miles_delta key, an optional minus, digits, a point, exactly six digits, then a comma. That also rejects exponents and a missing fraction. I read the captured text with stod and compare it under the same tolerance as before, 5e-7 plus a relative 1e-15. For the seconds, is_number_integer rules out fractions and exponents, and the value is compared with the int32 directly. I still check is_string on each text member before comparing it, so a number or null in a text slot fails. Lower-case \u and the absence of white space are no longer checked here. The exact-bytes unit tests probably cover that, but it needs a look.

Beyond this file, the fuzz build has to link nlohmann's header, and <regex> replaces <vector> and <cstdlib>. In the unit tests, EveryTextMemberIsEscaped duplicates the escape table and the new collector round-trip, so it can go. The parameterized ReportNumbers repeats what GlobalLocale.NumbersStayClassic already runs over numberCases, so I fold it into that test with a comment and keep numbersPart and the cases.

What the fuzzer should pin down: every ASCII input yields one object with exactly six members in fixed order, each text member decodes to its source, the miles read back within tolerance in fixed six-decimal form even at large values like 1e20, and the seconds are a plain integer equal to the input across the full int32 range.